The valid sort orders of every table are built once, on the first find, but building them rescans the whole table of valid orders once for each table kind. That first call costs far more than it should. It should cost one pass over the orders table. The result must stay exactly the same for every table: the same orders in the same sequence, and the timestamp order appended only where it is appended today.

Today ValidSortOrdersOf fills a static array indexed from atIngen to atInstallningar3 by calling MakeValidSortOrders for each table. Each of those calls walks all of kValidOrders and keeps only the entries for its own table. So the one-time build is the number of tables times the number of entries. That scanning is the cost I want to remove. Caching is already in place, so the fix is not more caching. It is building the cache in a single pass: walk kValidOrders once and push each entry's range from first to last into the bucket for that entry's table. A table's orders then still come out in the order they appear in kValidOrders, and duplicate or split ranges append just as before. After that pass, a second loop over the tables applies the timestamp rule. That rule adds asTidstampel only to a non-empty list that lacks it and whose table is not listed in kNoTimestampOrder.

Indexing by e.table means an entry whose table falls outside the array's range would write out of bounds. The old per-table loop simply never matched such entries, so I skip them to keep the same outcome. MakeValidSortOrders then has no other use here and goes away. A test should pin down the results per table: the exact list and its order, asTidstampel appended last where expected, absent for excluded tables, and empty lists for tables with no entries.